The record lists in the grid report and statistics report windows don't look like the project's record tree. They should show the same columns, font and colours, laid out like the active record tree, so records read the same in both places. Select All must still select every row.

Today the record list view shows the list model's own set of columns in the list look. The report windows want a list that matches the record tree. So I give the view a way to take every scheme column, from 0 to RecordColumn::Count - 1, switch the model to the record-tree look and use the colour-box delegate. It also keeps the font and colours through KeepRecordListLook, because widths copied from the tree only fit in the tree's font. Until a tree layout is copied in, I hide all but Object, Start, Date, Length, Species and Location, move those into that order, and turn off last-section stretching. Both report windows call this at construction. In showEvent they copy the active tree's columns, probably through a helper that still needs a look.

Moving and hiding columns breaks QTreeView::selectAll. It selects between the first and last model columns as they stand on screen, and with rearranged columns that can select nothing. I override it to select the full model range with Rows. It returns early when there are no rows or no columns. A test should check two things: Select All covers every row after sections are moved and hidden, and the default visible order is the one above.